Decoding the character map always builds the subtable listing and the list of runs, even for a font loaded without any view. A large CJK map such as HanaMinB pays that cost for nothing. The listing should be built only when the cmap view is attached.

After an undo or redo, the run list should keep the run the user had chosen, as long as that run's first code still starts a run.

There is also no way to ask which glyph a code above U+FFFF maps to. One is needed for edits and for tests that cross the BMP boundary.

Today `get_tbl` decodes the preferred subtable into `chrmap` and `wide`. It then always calls `list_subtables(shown)` and `make_runs()`, where `shown` is a local holding the record that was decoded. That work is for the view only, but every load does it, and fuzzers and headless loads do too. `refresh`, which handles undo and redo, calls `get_tbl` and then `ttf_table::refresh()` without touching the run list. So whatever the list had selected is lost, or points at a run that now means something else.

I'll move `shown` to a member so that listing can happen later. I'll split the listing into a public `make_listing` that lists the subtables, makes the runs and sets a `listed` flag. `get_tbl` clears `listed` and calls `make_listing` only when `Window()` is non-null. Presumably the view builds the listing on attach when `listed` is false; that code still needs checking. I chose a flag rather than dropping the listing outright because the fuzzer calls `make_listing` directly on a windowless table.

In `refresh` I read `runlist->selection()` before decoding. If the index is within `runs`, I remember that run's `start`, otherwise UINT32_MAX. After `get_tbl`, `runs_changed(code)` reselects the run holding that code. The sentinel covers a runlist that is absent or has nothing selected.

`glyph_of` reads `chrmap` below `CODES`. Above it, it does an upper_bound on `wide` by `start` and checks the previous group's `end`, returning 0 for gaps. It also offsets the group's glyph by the code's distance from the group start.

Tests should pin down the following:
- `glyph_of` across 0xFFF0–0x10010 after a `set_chr`;
- unmapped codes above U+FFFF returning 0;
- make_listing after edits on malformed bytes, under the fuzzer;
- selection kept through undo;
- show and hide timing on HanaMinB, including a scattered map where every character is its own run.